When saving or deleting a class type or a class is refused, the organiser gets only the bare consistency error and no reason. They cannot tell whether the name is already taken, the name is empty, the class type does not exist, or the class type or class is still in use by classes or placings. Each refusal should carry a short sentence that says why and, where it fits, names the entry involved, for example "a class type named Cattle is already in the contest." Nothing else should change: a refused command still changes nothing.

Today save_class_type and save_class split the argument with split_fields. They pull fields out by position with field_at, check the name for control characters, and test the key with is_none before calling read_int. The statement then goes to run_change with nothing else. Because run_change does not know which name was being saved or which foreign key might be missing, it can only answer with the generic consistency error. The delete functions are in the same state: delete_entry gets the SQL and the id, but nothing that says what a refusal would mean.

The fix is to hand each store call enough context to word its refusal. For saves I pass a ChangeContext that carries the name being written and the sentence to use if a referenced row is missing. For a class that sentence is refusal::kNoSuchClassType. A class type has no parent, so it passes nullptr. A duplicate name can then be reported as "a class type named Cattle is already in the contest." For deletes, delete_entry gets the refusal for rows that are still referenced: kClassTypeHasClasses and kClassHasPlacings. It also gets the argument descriptor for the id, so it can read the id the same way. The contestant and division stores get the same treatment, so the wording comes from one place, probably store/sentences.h, and not from scattered constants.

I also want to stop parsing by hand. Counting fields to work out whether placing and cuts were given is fragile. The present code treats exactly five fields with an empty field 3 as cuts without placing, and exactly four fields with a non-empty field 3 as placing without cuts. That only works because split_fields drops a trailing empty field, and a comment is needed to explain it. With read_arguments against Command::save_class, placing and cuts arrive as optional ints. The rule becomes: cuts without placing, or placing without cuts, is refused. kCutsWithoutPlacing and kPlacingWithoutCuts are still returned, so their definitions have to live somewhere shared now; that needs a check. The control-character test no longer appears here. I expect the argument reader, or run_change for the empty name, to enforce it, and I need to confirm that before relying on it.

One trap: ClassEntry holds name as a const std::string reference. The old fields vector outlived the entry, so that was fine. Values read out of an Arguments object are probably returned by value, and a reference member bound to such a value would dangle. So ClassEntry.name becomes a plain std::string. The same applies to TeamEntry in the division store. The listing calls also need to pass their Command so run_listing is keyed consistently with the readers.

Edge cases: a key of "none" must still mean insert, which is now the empty optional from the key field. An update to a class that points at an unknown class type must give the no-such-class-type reason, not a name clash. A class name already in use under another type is still a duplicate, because the clash is on the name and not on the pair. An empty class type name needs its own refusal, which the old test list did not exercise at all.

The test should keep its table of refusals, add an expected reason to each row, and keep asserting that the contest snapshot is unchanged. It should cover the class type and class duplicate names, with the exact sentences naming Cattle and Heifers. It should also cover empty names for both class types and classes, unknown class types on insert and on move, and deletes of a class type that still has classes and of a class that still has placings, each with its reason.